Some trouble scenarios in the UI test harness do not exercise what they are named for. The "folder not writable" setup should block only the journal and leave reading working. Adding a category should hit the injected trouble, not fail first on its odd name. Saving the column chooser should really change what is shown. Without this, these scenarios check the wrong failure, or none.

Right now the FolderNotWritable setup places a symlink at the database's "-journal" name that points into a folder that does not exist. The intent is that the journal cannot be created, but a dangling link at that name probably disturbs more than writing. If opening or reading also trips on it, the scenario stops being about a folder we cannot write to. I would rather put a plain directory at that name. Nothing can create a journal file where a folder already sits, and the system takes that empty name to mean no journal, so reading goes on. That isolates the write failure. The directory lives inside the test's folder next to the database, and I still need to check that the folder is cleaned up afterwards. A test should show that reads succeed and that the write surfaces the expected error.

Two operations also need tightening. Adding a tree child appends a 2000-character chunk of big to the name. That probably runs into some length handling before the injected trouble matters, so I will use the bare name. In ColumnChooserSave, moving just the first source item right may leave the shown rows unchanged. Calling SP_allrightClick shows every column, so the save really changes the rows.